The test helper that the shell tests of kept copies run can only write one fixed, small photo. Some tests need a photo of a particular width and height. The `jpeg` command should optionally accept a width and height, so that it writes `jpeg PATH W H` at that size. Plain `jpeg PATH` should keep making the small default, and the usage message should show the new form.

Today `main` accepts `jpeg` only when argc is exactly 3, and then writes `MakeJpeg(64, 48)` to the given path. The shell tests therefore cannot ask for any other size. A test that needs a larger photo, or a differently shaped one, has nowhere to get it. The least disruptive fix is to allow argc of 5 as well, read the two extra arguments with `std::stoi`, and pass them to `MakeJpeg`. With argc 3 the call stays `MakeJpeg(64, 48)`, so existing tests behave as before. I'm not adding a separate command or a size flag, because positional W H after PATH matches how `forge` and `interrupt` already take plain positional arguments.

A call with argc 4, meaning a width but no height, still falls through to the usage message and returns 2. That is what I want. Non-numeric input makes `std::stoi` throw, and the process aborts. For a test helper that is acceptable, but it is worth knowing. I also need to update the header comment and the usage string to document the optional sizes. A test should check that `jpeg PATH 200 100` produces an image of those dimensions and that `jpeg PATH` still gives 64 by 48.